The GPS unit's buttons have no skin picture among the built-in resources. Anything that asks for the GPS button resource finds nothing, so the GPS screen can't draw its keys. Provide a built-in grey key picture so the GPS buttons render like the other GUI elements.

This file holds the resource table. Each entry maps a type ("BINARY") and an id, such as resource_knob or resource_start_button_first + n, to a byte array and its size. The arrays come from the generated source that qx_make_gui_pictures writes. The generator is getting a gps_button picture: a 256 x 128 24-bit BMP of a grey key with a dark rim, written out as gps_button_picture. Its bytes only become reachable through the lookup once I declare the matching extern array and size here and add a table row for them. I'll follow the knob's pattern, with an extern pair and a row keyed by resource_gps_button, rather than folding it into the start-button range, which is a numbered run of six.

resource_gps_button has to exist among the resource ids, probably in the header next to resource_knob. Its number should be checked so it doesn't clash with an existing id. A test should look up resource_gps_button and expect a non-empty BINARY blob that starts with a BMP header and decodes to 256 x 128.